The design state stores member kind, language, layout alternative and the shear/connector choices as loose strings and paired booleans. That lets contradictory combinations exist, for example both single and double shear set on one member. These should become proper typed values. The hardening tests, which still write the file's text form of the kind into raw record bytes, have to keep compiling and passing.

The hardening test for indices just outside their range writes the member kind into the raw record bytes with put_text whenever the field starts with "glulam_dim". It does this because the glulam section positions are only read when the record says glulam. It writes kGlulam today. Once the state holds a typed member kind, kGlulam stops meaning the text stored in the file. The on-disk record still holds text, and the validator now parses that text with member_kind_from_text. It builds its refusal message from kSawnText and kGlulamText. So the test has to write kGlulamText, the file's spelling, in both places: the out-of-range loop and the loop that checks the edges still calculate.

I also include the shared test header for enum names, as the other test files do, so the file has the same helpers in reach. The assertions stay the same. Each out-of-range value still names the field and its allowed lo..hi. The edge values still calculate. That pins down that the glulam branch is reached when the stored text parses to glulam.